The metadata code is tested on its own, but nothing checks how it works together with the image codecs when a whole file is loaded and saved. Two behaviours matter to users. A JPEG that carries an EXIF orientation tag should load upright. When saved, it should be written upright with its orientation reset to normal, so reopening it does not rotate it twice, and its other EXIF tags should stay. An embedded ICC colour profile in a JPEG, TIFF or PNG should survive loading and saving unchanged, even when other metadata is written to the file.

The existing metadata tests, ending with MetadataWrite.BadInputBecomesAReadableError, work directly on the metadata read and write functions. They do not pass through LoadImageFile, SaveImageFile or DecodeImage, which are declared in imagelib/ImageFile.h. That file layer is where the decoded pixels, the TIOParams fields and the Exiv2 pass have to agree. Bugs there are not caught: a rotation applied twice, a stale Orientation tag, or a profile dropped when Exiv2 rewrites the file. I want a new MetadataFile group that includes ImageFile.h and tests the real round trip. Whatever the file layer lacks for these tests to pass probably has to change alongside, and I still need to look at that.

For orientation, the test image is easy to read after rotation. It is a 40x30 black JPEG with an 8x8 red block in the stored top-left corner. Exiv2Modify then sets Exif.Image.Orientation and a Make tag. I use orientations 1, 3, 6 and 8. Each case gives the expected upright size and the point where the block must end up. For 3 that is the bottom-right corner. For 6 the image becomes 30x40 and the block moves to the top right. For 8 it moves to the bottom left. The mirrored orientations would need more work to reason about, so I leave them out here. The upright size pins the transpose. The red point pins the direction. The point mirrored through the centre must be near black, which catches a 180° mistake that the size check would miss.

JPEG is lossy, so exact colour checks would be fragile. IsRed accepts a wide band: the low channel above 180, the other two below 80. The dark check masks with 0xe0e0e0 before comparing to zero, so small ringing does not fail the test. I sample three pixels in from the edges, well inside the block, because the block's edges blur.

After the load, the test saves the image. Exiv2Print must report the orientation as "top, left" and still show Make as Canon. Resetting the tag is the right behaviour because the pixels are already upright. Keeping the old value would make every viewer, including this library, rotate again on the next load. Reloading the saved file must give the same width and the red block in the same place. That shows the round trip is stable.

For the ICC test I build a small fake RGB display profile: a header, a D50 white point and one cprt text tag. The text bytes vary, because libpng does not read back a profile that compresses to almost nothing. A constant-filled profile would give a false failure on PNG. ImageMagick embeds the profile into JPEG, TIFF and PNG sources. I then add an EXIF Make and an XMP subject, because having metadata to write is what sends the save through Exiv2, and that rewrite is where a profile is most likely to be lost. The test checks params.IccProfile byte for byte after the load and again after saving and reloading. It also checks that the XMP packet still contains "beach", so the profile is not kept by skipping the metadata write.

The tests rely on helpers such as TTempDir, ::Run with kConvert, Exiv2Modify, Exiv2Print, Exiv2Value, ReadBytes and WriteBytes. I need to confirm each exists in the test utilities. I also need to check that std::memcpy has its header available in this file.